Two tests in the HTML export test fixture, PresetPathTooLongGetsACellThatSaysSo and PictureNameThatDoesNotFit, each fill in a page FileSpec and a source FileSpec by hand. Each then calls writePresetsPage, checks the result and reads the page back. The same five lines appear in both, so the tests are harder to read than their point warrants, and every later preset-page test will tempt someone to copy them again. I want the tests to state in one line "write the presets page of this folder to this page and give me its text". They should still check that the write succeeds, and each should still assert exactly what it does today.

Today both tests declare `FileSpec page{}, source{}` and fill `page.path` with snprintf from a folder plus a file name. They fill `source.path` from the presets folder, `ASSERT_EQ` that `writePresetsPage` returns `kFileOk`, and then call `readText(page.path)`. The first test also passes `page.path` to `html5Errors` afterwards. Only the page path differs between the two tests. That makes a small fixture helper the natural fit: it takes the presets folder and the page path as strings and returns the page's text. The fixture already has a helper of this kind that fills a FileSpec with snprintf and checks `saveSettingsFile`, so this one sits beside it in the same style.

Inside a helper that returns a value I cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_EQ` on `kFileOk` and reads the page whatever the result. A failed write is still reported. The test then keeps going and fails on its content checks rather than stopping at once, which I think is acceptable. The other choice would be an out-parameter plus ASSERT_NO_FATAL_FAILURE, and that would give back the clumsiness I am trying to remove.

Because the tests now hold the page path as a std::string, the first test keeps it in a local `page` and passes that to `html5Errors` instead of `page.path`. The second test only needs the text, so it passes `pages + "p.html"` inline. I have to be careful that snprintf into the fixed-size `path` behaves as before. These tests deliberately build long preset names, so the page path itself must stay short enough to fit. The page paths are unchanged, `folder + "too long.html"` and `pages + "p.html"`, so they fit as they did. Any truncation concern applies to the preset names the exporter builds, not to the FileSpec I fill.

No production code changes. The assertions are the same: the `<img src=` counts, the cell count, the too-long message, the captions, the written image set and the html5 error string. The tests should pass unchanged, and that confirms the helper writes and reads the same page the inline code did.